The repository's writes each take their own input struct (ProductInput, OrderItemInput, CostItemInput, BatchInput, OrderInput, ExpenseInput and the like), and these mirror the records that the reads return almost field for field. Every entity therefore has two shapes to keep in step, and callers have to convert between them. The repository should take the records themselves on create and update, with a patch type for partial product updates, so that each entity has one shape. The data store tests have to build their fixtures the same way and still pin exactly the behaviour they pin today.

Today these tests seed the repository with brace lists written against the input structs: an order line is `{a, "", 2, 1000}`, a lot is `{a, "L1", 10, "", {{"x", 1}}}`, a draw is `{"2025-01-25", "draw", 1000, "", ""}`, an inventory entry is `{a, "2025-01-01", "in", 5, ""}`, and cost items are pairs of label and amount. The generated shop test passes `std::pair<Id, ProductInput>` and a callback over `OrderInput&` to `createProductsAndOrders`. All of this is positional and depends on the input structs holding only the fields a caller sets.

Once the writes take records, these brace lists break or, worse, bind to the wrong members. A record like `OrderItem` probably carries fields the repository owns, such as an id or its order's id, and the header now says that on creation the id and the stamps belong to the repository. A positional `{a, "", 2, 1000}` could then fill the id with the product id. For order lines I use designated initializers, `.productId`, `.variant`, `.quantity` and `.unitPrice`. That names the intent at every call site and leaves the members the repository owns value-initialized. Designated initializers have to follow declaration order, so the order I write here must match the record's declaration order. That needs a check against the header, and the compiler will also enforce it.

For lots, cost lines, draws, inventory entries and expense categories I do not spell out designated initializers at each call. These records have more fields, and cost lines nest inside lots. Small helpers in `data::testing` (`lot`, `costLines`, `draw`, `entry`, `category`) keep each fixture on one line and keep knowledge of the record layout in one place, as `productInput`, `orderInput` and `expenseInput` already do. I thought about adding a helper for order lines too. But order lines are built in loops from computed values, and there the field names read better than another positional helper, which would just bring back the ambiguity I am removing.

The generated shop test needs care. The old pairs carried ids 1 to 40, and the generated orders refer to products by `1 + pick(40)`. So I build each `Product` from `productInput` and set `.id = p` on the record. The bulk path probably still honours those ids, unlike `createProduct`, and I should confirm that in the repository before relying on it. The callback becomes `Order&`, and the loop vectors become `std::vector<OrderItem>`. The lot with an empty cost-line list (`L3`) must still pass through `lot` with `{}`, so the empty case stays covered.

Other test files build the same fixtures and need the same treatment: the incremental store test (including its `expense` helper, which now returns `Expense`) and the dashboard aggregates test. The testing header has to provide the new helpers, and `expenseInput` and `orderInput` have to return records. The repository header also includes `repository_sql.h` directly now instead of forward-declaring `sql::Assignments`, probably because the patch type needs it.

No assertion here should change. The point is that the new signatures leave the store's behaviour untouched: `soldByProduct` still comes out as `{a, 5}, {b, 1}` with cancelled and refunded orders excluded, discount shares still add up to 301, and the field-by-field comparison on the generated shop still holds. If any expectation has to move, the conversion has changed meaning somewhere.